The vireno-engine command-line tool, and its end-to-end test, depend on libsndfile only to read and write plain WAV files. That drags a third-party library into every build of a small demo tool. We want the tool, and the test that drives it, to read and write WAV without libsndfile. Behaviour must not change: the first channel is taken, other rates are resampled to 24 kHz, and the same error is reported for an unusable rate. The built-in default signal (a flat E, an in-tune A, then a strum with G sharp) should also be shared rather than kept private to the tool.

Today the tool opens its input with sf_open and pulls frames through sf_readf_float into an interleaved buffer. It copies every channels-th sample into a mono vector. If the file's samplerate is not kTunerSampleRate, it resamples with signals::ResampleTo24k. When resampling yields nothing from a non-empty input, it prints "has an unusable sample rate" and fails. The end-to-end test writes its fixtures the same way, as float WAV via sf_open in write mode. So libsndfile is used for nothing more than WAV I/O on both sides, and that is the dependency I want to drop.

My plan is a small in-project WAV reader and writer that both the tool and the test include. It is a WavAudio value holding channels, sampleRate and interleaved float samples, plus a frames() helper. Next to it go readWav and writeWav, which take a path and a std::string out-parameter for the error and return bool. One shared module is better than hand-rolling a RIFF parser inside the tool and another inside the test. That would repeat the chunk handling, and the two could drift apart in what they accept. Reporting errors through a string also lets the tool keep its "vireno-engine:" prefix. The message itself then comes from the reader instead of sf_strerror, so I should check that it still names the path.

In ReadFirstChannel the deinterleave loop stays much as it is. I size the mono vector from audio.frames() and index samples at n times channels. The rate check and the empty-after-resample check carry over unchanged, now reading audio.sampleRate. One edge case: the test writes multi-channel files with the signal only on channel 0, so the reader must keep frames whole and channel order intact. A second is any trailing partial frame; frames() should round down so the index never runs past samples. The reader also has to handle whatever sample format writeWav emits, which is float, since that is what the test produces. Reading common integer PCM would be worth it for real recordings, but that belongs in the reader module, and I still need to look at what it covers.

While I'm here, DefaultSignal and its constants for the guitar strings, the sharp string and the cents offset live privately in the tool. That demo signal is a fixture the tests would like to reproduce exactly. I'll move it into a shared module as signals::DemoSignal(rate) and have main call it with kRate. The TestSignals include then goes from the tool in favour of the new header. That header probably pulls in TestSignals itself, and the tool still needs ResampleTo24k to resolve, so I have to confirm that.

Other pieces have to move as well. The test's WriteWav helper switches to WavAudio and writeWav and wraps the call in EXPECT_TRUE, printing the error, so a failed write shows up clearly. The build has to stop linking libsndfile for the tool and the test and add the new sources. I still need to look for any other target that uses sndfile.

For tests, the existing end-to-end cases at other sample rates and with several channels should pass unchanged, which pins down resampling and first-channel selection. A round-trip test for the WAV module is worth adding: write then read, and compare channels, rate and samples exactly. It should also check that a missing or truncated file makes readWav return false with a non-empty error.